The same helper that turns zero-based slot indexes into the 1-based, comma-separated list users read ("1, 3, 9") is written twice, once in the GUI transmitter dialog and once in the command-line sender. The two copies can drift apart. One shared definition should serve both, so slot numbers read identically everywhere.

Today the Transmitter dialog has an anonymous-namespace slotNumbers that it uses for the LEFT_OUT_DETAIL text. SendCommand has its own slotList in its anonymous namespace, used for the NoRoom failure, the "left out" warning and the "stored and confirmed before" message. The two bodies are identical: add one to each index, then join with ", ". Nothing keeps them in step, so a change to the format in one place would probably never reach the other. Both callers already depend on TransferSequence, which emits identified with the leftOut list. So I make slotNumbers a public static on TransferSequence, documented in the header as counting from 1, and delete both local copies. I prefer that to a separate utility file or a free function, since the numbers describe that class's own slot lists.

The behaviour has to stay exactly the same. An empty list still gives an empty string, and index 0 still shows as "1". In SendCommand every slotList call has to be renamed, including the ones further down. The identified lambda also needs reformatting once the longer name is in. A unit test on TransferSequence::slotNumbers should pin down the output for an empty list, for a single slot, and for several slots ({0, 2, 8} gives "1, 3, 9").